Each time the application starts, the main window comes back in its default layout. If I dock the main toolbar on the left, or hide the status bar, the next launch ignores that and puts everything back where it started. I have to rearrange the window every session. What I want: after a normal close, the next start restores the toolbar's docking position and whether the toolbar and the status bar are shown. Anyone who sets up the window once should not have to do it again.

Right now CMainFrame builds its toolbar and status bar, wires the toolbar and status bar toggle commands, and then starts the watcher. No window layout is written or read anywhere, so each run starts from the defaults. The frame already has the app's config with a per-user hive that can read and write text and numbers. That is where the layout should live, under a settings key built from the application name. I will store QMainWindow::saveState() as base64 text, because it covers the toolbar's area and visibility in one step. The status bar is a separate widget and is not part of that state, so its on/off flag gets its own number.

The restore runs in the constructor just before the watcher starts, once the commands exist, so the check marks can be synced. After restoreState succeeds, the kToolbar action has to follow the toolbar's real visibility. Otherwise the menu could show a hidden toolbar as checked. For the status bar I set the kStatusBar command's checked state and rely on the existing toggle handling to hide the bar. I still need to check that setChecked actually reaches it. The save goes in closeEvent, after the early return for a cancelled close, so a cancelled close writes nothing. If there is no saved value, or the stored state is invalid, the defaults stay.

The test should start the app, move the toolbar named "mainToolBar" to the left area, switch off the status bar, and close the window. On the second start it should check three things: the toolbar is in the left area, the status bar command is unchecked, and the toolbar command is still checked. That last check catches a bad sync from the restored state. Finding the toolbar needs QToolBar in the test's includes.